Two benchmark sources each keep their own identical copy of the code that spawns the program under test, times it, drops its standard error and reads its peak memory. The copies can drift apart. Benchmarks of whole processes should share one measurement so their numbers stay comparable and fixes land once.

Right now one benchmark file keeps the Run struct (status, seconds, peakMiB) and a runMeasured in an anonymous namespace. The site benchmark keeps a copy of both with the same logic. Each copy builds argv from SUMIRE_PROGRAM plus the arguments, points fd 2 at /dev/null through posix_spawn file actions, and times the run with QElapsedTimer. wait4 supplies rusage, and ru_maxrss divided by 1024 gives peakMiB. A signal death becomes 128 plus the signal number. The two copies are the same code, so this is duplication rather than a bug. I declare Run and runMeasured in this shared header, next to runProgramBenchmarks, and pull QStringList in for the signature.

The definition goes into the shared support source, guarded by #ifdef SUMIRE_PROGRAM. Benchmarks built without that macro still compile and link, and they simply have no runMeasured. The POSIX includes and extern environ move there as well. Both local copies go away, and the site benchmark includes this header. A check should probably confirm that each benchmark target using runMeasured defines SUMIRE_PROGRAM. Because the behaviour does not change, the test to pin down is that both benchmarks still build and report the same status, seconds and peakMiB as before.